The batch runner only notices that the output would overwrite the input when both are given as named paths. It misses input read from redirected standard input going to an output path that is that same file, and a named input whose redirected standard output is that file; appending makes it read its own output for ever. A folder given as input is accepted at open, so the output is created or emptied before reading fails. Both cases should fail with the output untouched, and /dev/null at both ends should still work.

Today runBatch opens the input path when it is not "-" and fails if that does not work. Then, only when the output is a real path and the input is not "-", it asks std::filesystem::equivalent whether the two paths name one file. After that it opens the output with truncation. The check never looks at standard input or standard output, so a shell redirect gets past it. It also treats any two equivalent names as a clash, which would probably reject /dev/null at both ends even though a device loses nothing. A directory passed as input opens as an ifstream without error, so the failure only comes on the first read, after the output has already been created or emptied.

I want to compare files by device and inode from stat and fstat, not by path. That covers hard links, and since stat follows symlinks it covers those too. It also lets me fold standard input and output into the same comparison. For "-", I take fd 0 and fd 1, but only when the stream passed in really is std::cin or std::cout, checked by address. A stringstream given by a test has no file behind it, so it gets no identity and never counts as a clash. Only a regular file counts as the same file, which keeps the device case working. An output path that does not exist yet fails stat, gets no identity, and so passes. The clash is still reported as kFileSameAsInput and names the output, now using outName so that standard output shows under its display name.

Before anything touches the output, I make the input prove it can be read. A directory found by stat fails at once with kFileCannotRead. Otherwise I peek one character with sgetc on the stream buffer. That catches read errors early without using up any input. I guard it with a try, because a filebuf can throw ios_base::failure here, and map the throw to kFileCannotRead under inName. An empty input simply gives eof and is fine. The header comment has to describe this order, the std::cin and std::cout handling, and the append case.

Tests should pin down several things. A directory as input fails with kFileCannotRead and leaves no output file behind. A named input with an output path that is a hard link to it fails with kFileSameAsInput naming the output, and the output keeps its contents. The "-" cases with std::cin or std::cout redirected to the output file are rejected. Running /dev/null into /dev/null succeeds. Stringstreams passed as stdIn and stdOut keep working unchanged.